Every engine routine that touches a platform service (settings store, network, directory, message box) guards against a null pointer and makes up its own fallback. One example is the invented "ActiveX component can't create object" error. Services should always be present. A caller that wants no side effects, such as the what-if rehearsal, should say so with a do-nothing service, so the engine stops carrying scattered null checks that behave differently from place to place.

Right now IsMarkedSuccessful reads the run-once marker only when run.Svc.Settings is non-null, and otherwise treats the run as not yet migrated. SetSuccessMarker returns quietly when there is no store. CreateNetworkObject makes up a kCannotCreateObject PlatformError when Network is missing. GetADPrinters, GetClientComputerName, ShowClientPopup and OpenINIFile each have the same kind of guard. These fallbacks exist only because Services is filled in field by field and a slot can be left empty. The one real caller that wants no effects is what-if, and it already builds its own MemoryStore, NoEvents and NoMessages. That shows the "absent" case is better expressed as a null-object backend than as a null pointer. So I'll have Services built complete, with references, and give what-if shared discarding and silent backends. Then I can drop every guard and call through directly.

The marker logic itself stays the same. A failed read, an empty optional or any value other than "True" still counts as not marked, and the write still ignores its status. Every construction site of Services has to supply all seven members, so I still need to check every caller and test fixture that builds Services. Tests should pin down two things: that a discarding store makes IsMarkedSuccessful return false, and that SetSuccessMarker writes "False" when AbortStatus is set.